The power actions in the system menu (shutdown, restart, hibernate and the rest) ask a yes/no question before calling logind. Someone typing ahead can press Enter on that box, and Enter should never switch the machine off. It should mean "No". Also, when logind refuses an action, the failure balloon only says the action failed. It does not say why, so the user can't tell how to get past it. The message should give the cause: another program blocked it, and holding Ctrl forces it. The system-menu tests should pin down both behaviours.

The test helper `answerPower` clicks a menu item through `runPowerAction` and answers the question box by clicking a named button. That only covers deliberate answers. It never checks what the box's default button does. Keys typed ahead land on whatever the box treats as default, so a power question that defaults to Yes would shut the machine down on a stray Enter. I want the helper to be able to send Return to the box the way a user would. I'll pass `QMessageBox::NoButton` to mean "press Enter", because no real answer uses that value and a new parameter isn't needed. `QTest::keyClick(box, Qt::Key_Return)` drives the box's default-button handling directly, which is what needs pinning, rather than poking `defaultButton()` and clicking it.

In the shutdown case (code 1, not forced), the test expects the same question text after Enter and no logind calls, just like an explicit No. The production side has to make No the default on these questions. The main-window tests are moving the same way for delete and rename: their destructive boxes default to Cancel. I still need to check where the power questions are built and confirm each one of them sets the safe default, the forced variants included.

For the refusal path, the bus stub is set to refuse and hibernate (code 5) is answered Yes. Today the balloon text is just "冬眠操作执行失败！". It should add a second line after "\r\n" giving the reason: the action was blocked by another program and can be forced by holding Ctrl. The balloon title and the error icon (2) stay the same. I'll probably check whether the other power actions build their failure text through the same path, so they get the reason too.